The FITS reader defines its own interface for positional reads, and its own file and memory implementations of it. The file one is built on POSIX open, fstat and pread. Other readers probably need the same kind of reads, so this logic is duplicated, and the FITS code is tied to one platform's system headers. I want the FITS reader to read through the project's shared byte-source abstraction for both files and memory buffers. Its behaviour must stay the same: short files give partial data, non-regular paths such as pipes fail cleanly without hanging, and the open-failure error does not change.

Today the FITS reader's header declares `FitsByteSource`, an abstract class with one `ReadAt(offset, dest, count)` method that may return fewer bytes at the end of the data. `ParseHeader`, `ReadRows`, `ReadPlane` and `ReadFits` all take it by reference. Positional reads matter here because the 32-bit path reads a plane twice. In an anonymous namespace the source file also holds `FileSource`, which loops over `pread`, retries on `EINTR` and stops at end of file or on error, and `MemorySource`, which returns 0 past the end and otherwise copies the clamped range with `memcpy`. `ReadFitsFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, closes the descriptor through a small RAII struct, and uses `fstat` to reject anything that is not a regular file. Every failure throws `CTextException(kOpenFailed)`.

None of this is specific to FITS. It is a generic way to read bytes at an offset. The shared byte-source header in core/formats offers the same contract, and keeping a private copy means two names for one idea and a second place where file-open details live. That is why the FITS reader is where `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` get pulled in.

I plan to change the parameter type from `FitsByteSource` to `ByteSource` all the way down the call chain. Then I delete the two local classes and the interface declaration, and make the header include the shared one. `ReadFitsMemory` will build a `MemoryByteSource`. `ReadFitsFile` will build a `FileByteSource` from the path, check `IsOpen()`, and throw the same `kOpenFailed` exception when it fails. One option is to keep `FitsByteSource` as an alias or a thin adapter so callers don't move. I'd rather not: an alias keeps the duplicate name alive, and an adapter adds a virtual hop for no gain. Callers that implement their own source, most likely tests, should target the shared type directly.

The risk lies in semantics I can't see from this file. I need to confirm that `FileByteSource` still opens without blocking, so a named pipe cannot hang the reader. It must also refuse non-regular files, retry interrupted reads, and treat a short or failed read as "fewer bytes" rather than throwing. `ReadRows` counts whole samples from the returned byte count, so truncated files rely on that. A directory or FIFO must make `IsOpen()` false, and not fail later inside `ReadFits` with a different error. On the memory side, an offset at or past the size must return 0 without touching memory, and a read that runs past the end must be clamped, as `MemorySource` does now.

Other cleanup is needed too. With `memcpy` and `errno` gone from this file, I should check whether `<cstring>` or other includes are still needed. The header keeps `<cstdint>`, though the remaining declarations no longer use any of its types. Every caller of `ReadFits` or implementer of `FitsByteSource` elsewhere in the project has to be updated, and I should search for the old name before building.

The tests should pin down several things. A well-formed file read through `ReadFitsFile` must give the same picture as the same bytes read through `ReadFitsMemory`. A truncated file must give partial data, not an exception. A path to a FIFO or a directory must throw the open-failed error promptly. A nonexistent path must throw the same error. A 32-bit image must come out the same as before, since that path reads its plane twice through the source. A hand-written `ByteSource` that returns short reads would exercise `ReadRows` directly.